The optInteger declaration in this JSON helper header wraps its parameter list differently from how the project's formatter lays it out. Each formatting pass reflows it, which adds noise to unrelated changes. It should be rewrapped to match the formatter's output, with no change in behaviour.

The optInteger declaration currently breaks after the key parameter, so min and max both sit on the continuation line. The formatter, probably configured with a wider column limit, packs min onto the first line and moves only max down, aligned under the opening parenthesis. Because the two layouts disagree, any formatting run on this header reflows the declaration and pulls the churn into whatever change happens to touch the file. I match the formatter's layout exactly rather than picking some other wrap by hand, since a hand choice would just be reflowed again.

Nothing about the signature changes. The return type, parameter types, the INT64_MIN and INT64_MAX defaults and the comment above stay as they are. The implementation and the callers are unaffected, so there is nothing behavioural to test. The useful check is that running the formatter over the header afterwards leaves it untouched.